In the simulator, each stat of a /dev path walks every node of the loaded host and rebuilds all alias names along the way. A tool that lists /dev and stats one control node per card pays that full walk for every card, so stat cost grows with the card count and large simulated hosts get slow. Stat answers should stay exactly as they are: the first node of a name decides, and a node left out of /dev fails like a missing path. Each stat should cost about the same no matter how many cards the host has, stay correct under concurrent calls, and follow a newly loaded host.

Today DevStat strips the "/dev/" prefix and calls ForEachNode over the current HostRuntime's host. It keeps a `decided` flag so the first node with a matching name wins. If that node has `in_dev` false, it returns false. Otherwise it fills the stat from `dev_major`/`dev_minor`, falling back to `major`/`minor`. The callback cannot stop the walk, so every call visits every device and die node. Every call also builds each alias string: "kchar:" plus the dev_id, "dri/" plus the render name, and "tarnwick_video" plus `die_index >> 24`. DevEntries makes the same full walk, but it needs the whole list anyway.

The cost shows up in callers that stat once per card. The record filter added elsewhere reads /dev, keeps the "tarnwick*_ctl" entries and stats each one. That is one full walk per entry, so the total work grows roughly with the square of the card count. The walk itself is cheap. Repeating it, with its string allocations, on every call is what costs.

I have two options. Letting the callback stop the walk would help lookups that hit early, but a miss or a late alias still pays for everything. Instead I build a name-to-answer map once per host and look paths up in it. Filling it with `emplace` keeps the first entry for each name, which matches the old "first node decides" rule. Each entry stores `in_dev` and the resolved numbers, so a node left out of /dev still returns false. I also change ForEachNode so the callback returns true to stop, and so an alias is only built when the walk reaches it. That keeps a cheap early exit for any lookup-style caller. The index build and DevEntries return false, so they still walk everything.

The map, a mutex and a `weak_ptr` to the indexed HostRuntime are function-local statics. On each call, under the lock, I compare `indexed.lock()` with the current runtime and rebuild when they differ. An expired weak pointer locks to null and never compares equal, so a new runtime placed at a freed address cannot reuse stale answers. I copy the answer out under the lock and fill the stat after releasing it. This assumes a runtime's host does not change after loading. That probably holds, but anything that edits the host in place still needs a look.

Because ForEachNode now tests the callback's result, every callback must return bool. DevEntries gets an explicit `return false`. Any other ForEachNode caller in the project needs the same fix, or it will no longer compile. The empty cases stay as they were: with no driver present the walk yields nothing, so every stat fails, and a path without the "/dev/" prefix or a missing runtime returns false before the index is touched.

Tests should check the following:
- A plain name, an alias such as "kchar:N" or "dri/...", and a `dev_major`/`dev_minor` override each stat to the expected numbers.
- For duplicate names, the first node decides.
- A node marked not in /dev fails.
- Loading a second host replaces the earlier answers.

The control-node test fits this: a card whose ctrl node has other numbers in /dev must not keep its record, and a renamed node must not match the pattern.